Where the reader finds its page templates, and where it writes files such as the page file for the external browser, is a single setting for the whole process. Tests have to set it before each case and reset it afterwards. Two readers or page displays in one process cannot use different folders, and changing the setting in the middle of a test silently changes what an already built display does. Each reader and each page display should instead use the folders it was given when it was created, so that instances stay independent and the test setup stays simple.

Right now the embedded-pages fixture calls `platform::setProgramFolder(HEADLINER_PROGRAM_DIR)` in `SetUp` and clears it in `TearDown`. The one `NewsPageDisplay`, built in `SetUpTestSuite` and shared across the tests, reads that global whenever it needs the template. `MissingTemplateIsReported` depends on this. It shows a page, points the global at an empty temporary folder, and calls `Show` on the shared display. The test then expects the "Cannot load news template." message, titled "Reader" and parented to the shared window. `RendererThatDiesAtOnceCountsAsNoBrowser` and `CreationFailureTest` also set the global to a temporary folder before they build their own displays.

The problem is the global itself. A display's behaviour depends on whatever the process-wide folder happens to be at the moment it looks, not on anything it was given. That is why every fixture needs the set-and-reset pair, and why two readers cannot have their own templates. The same goes for `newsProfile()`, which takes no argument and so presumably serves templates from the global folder too.

I'll make the folders a value given at construction. `NewsPageDisplay` takes a `platform::Folders` right after the services, and `newsProfile` takes the folders it serves from. `Folders::besideProgramFolder(path)` covers the common case where one folder does both jobs. A two-argument form separates the program folder (templates) from the data folder (written files), which the reader fixtures need. I could keep the global and add an optional per-display override, but that leaves two sources of truth, and the tests could still leak state between each other. Passing the value in removes the hidden state, and the `TearDown` resets go away with it.

A few details need care. The web profile has to match the folders it serves, so `newsProfile(folders)` probably returns a different profile for a different program folder. The policy test compares profile pointers before it swaps pages, which depends on that. The creator lambda in the renderer-death test has to capture `own` by value, since it builds its page on that folder's profile. Renaming the local `DesktopServices` to `ownServices` keeps `own` free for the folders. External mode should now write `tmp.htm`, along with a copy of the shipped `default.css`, into the reader's data folder. That replaces the temporary program folder tests used to create by hand.

Other places have to change along with this. The reader fixtures assign `f.folders` instead of calling the setter. The script-dialog and policy tests pass folders to `newsProfile`. Every include of `platform/ProgramFolder.h` becomes `platform/Folders.h`. The program's own start-up and any other callers of the old setter still need a look so they pass folders instead.

The missing-template test should prove that instances really are independent. I'll build a second display on a separate window titled "Other reader", give it folders beside an empty temporary directory, and check that the message carries that title and parent. Then, in the same test, the shipped display should still place "<p>still here</p>" once `pagePlaced` fires. A reader-level test with two readers, each with its own template title and data folder, covers the same guarantee one layer up.